Each expense-annex report (Anexo V, VI, IX, X, XI and probably others) repeats the same month-of-reference check, with the same error message, and the same sequence that loads the layout, sets the title, fills the labels and signatures, binds the pipeline, loads the saved template, shows the preview and closes the dataset. The copies can drift apart. I want one shared place for both steps so every annex behaves the same, with no change in output.

Today every annex's imprime() opens by checking whether FormTag falls outside 1..12, and if it does it throws std::invalid_argument with "Mês %1 inválido: escolha um mês de referência.". Each one ends with the same steps: loadLayout, set the "Titulo" caption, PreencheRotulos with MesRefMes(mes) and an Assinaturas count, setPipeline on "ppDBPipeline1", CarregaLayout with the RTM file, Visualiza, then close the dataset. Only the JSON path, the title, the signature count (Duas for XI, Tres elsewhere), the dataset and the RTM name change between annexes. I'll move the check and the sequence onto the TdmAnexoDespesa base as ExigeMes(int) and Imprime(...), and take the <stdexcept> include out of each annex.

Anexo IX doesn't fit a flat helper, because it registers an onCalc on ppVariable1 after setPipeline and before CarregaLayout. Running that hook afterwards would change when it is registered relative to the template load. So Imprime takes an optional std::function that runs at exactly that point, and IX passes a lambda capturing this. The per-annex MedidasDoAnexo() definitions seem unused, so I'll drop them and their header declarations too, after confirming nothing else calls them. Tests should check that month 0 and 13 still throw the same message while 1 and 12 pass, that the hook runs before CarregaLayout, and that the dataset is closed after the preview.